The Options and Note dialogs still create plain Qt labels. The game screens, such as Hangman, Snap and Jigsaw, are moving to the project's common label type. These two dialogs should use that type too, so every label in the program behaves the same way. Their text, tooltips, positions and alignment must not change.

Today Options builds its two speed captions, "Langsam" and "Schnell", with control<QLabel>, placed inside the Frame2 group box. Label2 is then right-aligned and widened so it ends above the slider's right end. Note builds its long explanatory Label1 directly as a QLabel on its white background. The game screens are switching to ui::Label, and PictureLabel is being rebased onto it. These dialogs would be the odd ones out, so anything the shared type adds would be missing here. The fix is to construct ui::Label in both places.

Elsewhere the code assigns ui::Label to QLabel* variables and calls setFrameShape, setAlignment and setPixmap on it. So ui::Label is a QLabel subclass that takes the same (parent) and (text, parent) constructors. That means the member declarations and later calls such as setAlignment and resize can stay as they are. I still need to confirm that the control<> template builds a ui::Label with the arguments it passes, and that it returns something assignable to the members. Swapping the type at construction is better than wrapping or restyling the labels afterwards, because it keeps one route for all labels. A test should open both dialogs and check that every label is a ui::Label. It should also check that the text, tooltips, Label2's right alignment and its width are unchanged.